Today every routine that records a failure and carries on needs its own rethrow clause so the "application must end" and "silent abort" signals are not swallowed. One missed clause lets a store takeover, or an already-reported abort, pass as an ordinary error. These signals should get past such handlers without help.

At present ApplicationExit and SilentAbort both derive from std::exception. So each "catch std::exception, log via HandleError or registraFalha, continue" block has to sit behind an explicit catch of ApplicationExit that rethrows. That is true in pesquisaLogOnline, Recorder::HandleError, lookupErpStore and the instance registry. A mustPropagate helper also exists for the same purpose. SilentAbort has no guard in any of these places. The scheme depends on discipline, and it already leaks. I want to take both types out of the std::exception hierarchy under a common ControlSignal base that exposes reason(). Then a std::exception handler cannot catch them at all, the guard clauses and mustPropagate can go, and the header is renamed to control_signals.h. Making every catch site smarter would only repeat the problem I am trying to remove.

The catch-all places now have to name the signals. runHeadless and WorkerCycle's switchOn and timerInstanciaTimer gain SilentAbort clauses. PulsoApplication::notify reports a ControlSignal like any other failure so the event loop stays up. Any remaining catch(...) or use of what() on these types still needs a look. A test should check that an ApplicationExit thrown inside verificaInstanciaAberta still reaches the worker cycle's exit request, and that a SilentAbort is not logged as an error.